Copying the scene, or part of a bitmap, onto the screen is written out as a raw blit with eight coordinates each time it is needed. The frame loop and the moves should share one short, named way to show the whole scene or one rectangle in place, so the copies stay consistent.

Right now play_frame, after running the moves, calls blit on back_buffer to screen over the full scene_width by scene_height. Each place that wants to put something on screen repeats source and destination coordinates that are always the same. The moves are probably about to grow (rotation marker, slot frame, banner removal), and every one of them needs the same full-scene or same-place copy. I want two helpers next to the frame code. show_scene copies back_buffer whole. show_area copies a rectangle of any bitmap to the identical position on screen, so the destination can never drift from the source.

I declare both in the shared header beside play_frame and switch play_frame's screen copy to show_scene. The board_snapshot-to-back_buffer copy does not target screen, so it keeps its plain blit. Behaviour should not change. A test can run a frame and check that screen matches back_buffer over the scene, and that show_area touches only its rectangle.